There is no way to see which run-time type records a plug-in library creates when it loads. The export and import placeholder records in the retired-stubs module are attached to no plug-in, so no tool or test can confirm their names and bases. Loaded records should be listable in order.

Today the `ZqRTTI` constructor is `constexpr`, so static records are probably constant-initialised and no code runs when a library loads. Nothing can observe them that way. A record that no plug-in points at, like `g_deprecatedExportRTTI`, is unreachable through `GetPlugins`. Walking plug-ins therefore cannot work. Instead, I make the constructor an ordinary out-of-line one that appends `this` to a process-wide list, which `GetBuiltCount` and `GetBuilt` expose in build order.

The list must exist before the first record is built, so I keep it in a function-local static. Order only holds within one translation unit, and the four retired records sit in one file. When a library is unloaded, its entries stay in the list and dangle, and the header says so. I still need to decide what `GetBuilt` does for an index that is out of range. Because the constructor is no longer `constexpr`, I also need to check for any constant-expression uses of the existing records.

The test loads RetiredStubs and checks three things. The count grows by four. The names and bases match in order. The three plug-ins returned by `GetPlugins` use the last two records.